The dock layout keeps every column at its fixed share, even when nothing in that column is drawn. A plain image has no 3D view and no Textures window, so those columns sit as empty space, and focus view cannot fill the window with the image. Columns with no shown window should give their width to their neighbours, the way empty dock nodes do. The dividers beside those columns should disappear too.

Today the host computes node rects from the layout tree and the dock area alone, in beginFrame, buildDefault and after a divider drag. A split always applies its share whatever windows are shown. So a plain image with Settings still leaves the Textures and 3D columns blank, and the image alone never reaches 0..1920. The host already keeps the list of shown windows, so I pass a pointer to it into nodeRects. A split whose side holds no shown window gives its whole width to the other side. A null list, or an empty one, keeps the shares as they are: before the first frame nothing is shown yet, and the layout must not collapse then. Changing the stored share is the wrong fix, because the user's divider positions must come back when the windows return.

Each call site of nodeRects needs the shown list. handleDividers must skip any split where one side's rect has zero width, or a phantom handle would sit at the window edge. The test should pin the image rect in these cases: everything drawn (965, 635), image plus Settings (0, 1600), the image alone (0, 1920), model plus image plus Settings (864, 736), and nothing shown, which keeps 965/635. A UI test should toggle focus view off and check that the image returns to 965/635.